While an update script is at work in the program folder, a start of the program meanwhile must leave the script's folders alone, and may only tidy up after a script that was killed. Today the only sign of a live script is a lock kept inside its own working folder. That leaves moments, such as just after the folder is made or while the archive is unpacked, when a start can take a live update for a dead one and undo it. The script should be visibly at work from before its first folder appears until it has ended. Scripts of earlier versions must still be respected, and tests should pin down both cases.

Today the script makes a `.larkspindle-unpack.XXXXXX` folder with mktemp and only then opens `$unpack/lock` and takes it with `flock -n`, ignoring failure. It unpacks into that folder and renames it to the `.larkspindle-update.` staging name before placing anything. The test helper `ScriptRuns` mirrors this: it walks every `.larkspindle-*` entry in the program folder and asks whether that entry's `lock` is held. The weakness is that the lock lives inside the thing it protects. Between mktemp and the `exec 9>` the folder exists with no lock at all. A failed `flock -n` goes unnoticed. And the lock only covers the folder it sits in, not the update as a whole.

I want one lock for the whole run, kept in a file directly in the program folder and taken before the staging folder is made. The script releases it only after the update has ended, and its holder removes the file before letting go. A script that finds it has locked a file that was removed meanwhile loops and makes it again, checking with `-ef /dev/fd/9` that the name still points at its descriptor. With that lock in place, the separate unpack name and the rename to the staging name serve no purpose, so the script can mktemp the staging folder directly. On the program's side, the check probably needs the same "is this still the named file" test, so `StillNamed` in HeldFiles becomes public. How the start uses it still needs a look. A start must also keep honouring the old in-folder lock, because a script of an earlier version may still be running when the new program starts.

Dropping the rename removes the first `mv` call, which ripples through the tests. The `NamingTheStagingFolder` kill step goes away. Every placing step shifts down by one, so the first file becomes "mv 1" and marking the update done becomes "mv 5". The undo-failure test moves from the fourth call to "mv 3", which is the same step: placing the third file. Rather than keep separate tool, count and action files, I'll merge the two fake tools into one script installed as mv, rm and tar. It counts calls per tool (rm counts only removals of a `.larkspindle-` folder), records mv destinations, and reads the steps from separate "hold" and "kill" files named like "mv 2". A run can then be held at a step and, once released, killed at that same step. The fake now execs `/usr/bin/$tool`, which assumes those tools live there on the test machines. That assumption deserves a check.

`ScriptRuns` shrinks to probing the single program-folder lock. `RunUpdate(hold, kill)` returns once the script is held, or otherwise once it has been killed. `WaitUntilKilled` is shared so it can also be used after a release.

The start-during-update test becomes parameterised. One case holds at "tar 3", the extraction that follows the two listing calls, which is the window the old design left weak. Another holds at "mv 2", between two placed files. The third mimics an earlier script: run an update killed at "mv 2", delete the program-folder lock file, and take a flock on the staging folder's `lock` from the test. In every case a start must leave the folder's files byte-for-byte as they were. Once the holder is gone, the next start must say the previous version was kept and restore it exactly.

Edge cases I'm keeping in mind: a kill while rm removes the finished folder, where the fake removes `old` first as a half-done removal would. Also a lock file that a previous holder deleted just as a new script opened it, which the retry loop in the script covers.